The sorted drop-down lists and the sorted plan list boxes do not order their entries the same way. The drop-down lists check that the French collator really knows French and fall back to case-folded code-point order when it does not. The plan's list ordering uses a French collator blindly, so without ICU data "Ami" can land after "AWARD" and "été" after "zèbre". Both should use one French, case-insensitive ordering, so that sorted lists everywhere agree and stay correct on systems without full locale data.

Today the value-list code holds its own Collation struct. It builds a QCollator for French/France, makes it case-insensitive, and trusts it only when three probes come out right: "ami" before "AWARD", "Ami" equal to "AMI", and "été" before "zèbre". iCompareListe uses the collator when it is usable and falls back to comparing case-folded strings whenever the collator gives zero or cannot be trusted. The plan code keeps a second static QCollator in avantDansListe with no such check. That copy can quietly fall back to code-point order, which is the exact failure the first copy guards against.

I want one shared comparison, iCompareFrancais, in a core collation unit. It carries the usability check and the case-folded fallback that iCompareListe has now. AjouteTrie calls it, and avantDansListe calls it in place of its local collator. Keeping iCompareListe as a wrapper would leave two names for one order, so I drop it and its declaration. The header comments on AjouteTrie and ListeDeroulante then point at iCompareFrancais. The QCollator and QLocale includes leave both files. Any other callers of iCompareListe still need a look.

Edge cases: avantDansListe breaks ties with a < b when the comparison returns zero. The shared function already separates most collator ties through case folding, so ties that differ only in case now fall to that last step. That should be harmless. AjouteTrie uses upper_bound, so an entry equal to others still goes after them. A test should check that "ami" sorts before "AWARD" and "été" before "zèbre", that "Ami" and "AMI" compare equal, and that AjouteTrie puts an equal entry after the existing ones.